The texel rectangle for a water lookup box is too large whenever the box crosses an image edge. The code assumes lookups past an edge wrap around, so it takes the whole axis. The surface actually clamps its lookups, reading only the edge texels. The rectangle should cover just the texels that are really read, plus the one-texel filter margin.

Today `TexelRange` checks `low < 0 || high > 1` and, if either holds, returns the full `[0, size)` range. That assumption is wrong: the surface clamps, so anything past an edge reads the edge's texels and nothing from the far side. I could keep the early return and clamp inside it, but clamping each end works for every case. I floor or ceil the end, clamp that texel coordinate to `[0, size]`, and only then apply the -1/+1 filter margin with the existing `max`/`min`. Clamping before the margin matters. A box lying wholly past the right edge still gets the last texel, `[size-1, size)`, instead of an empty range. Clamping the float first also keeps the cast to `LONG` in range for large coordinates. The empty-box path is probably handled elsewhere and should still give an empty rectangle, but I need to check that.

The header comment on `TexelRect` describes wrapping, so it needs to say the surface clamps instead. The test should pin down these cases on a 64-texel image. A box starting at -0.01 now ends at 33 rather than 64. A box at u 1.2 to 1.5 gives left 63 and right 64, with its in-range v of 0.2 to 0.3 giving 11 to 21. The existing interior, full, bottom-edge and empty cases stay as they are.